Test fixtures across the suites build small vectors of one field each, like alert titles, request actions or error domains. Each does it with the same three-line loop that declares a vector, pushes back and returns. This repetition clutters the helpers and hides their intent. Each helper should read as a one-line mapping while returning exactly the same values as before.

In this fixture, alertTitles() declares a std::vector<std::string>, walks os::AlertView::visibleAlertViews() and pushes back each a->title(), then returns the vector. Other suites have the same shape for alert messages, server request actions, record itimes, opened URLs, error domains and section keys. I want one small testing helper that takes a range and a projection lambda and returns a vector. That beats open-coding std::transform with a back_inserter, which is no shorter at each call site.

The helper has to infer the element type from the lambda's return type, so alertTitles() still returns std::vector<std::string>. Where the projection type differs from what the caller wants, as with int actions and rids, it needs to accept an explicit type argument. Each affected file needs the new include. A test should pin down that collect preserves order and element count, including for an empty range.